Dialogs that gather numbers can currently only read a field as a double, with NaN on failure, or report validation problems through a calculator's InputProblem. Some inputs need a float with a caller-chosen fallback for blank or unparseable text. Some need a one-off refusal that warns the user and returns focus to the offending field.

Right now FieldNumber parses a control's text with ParseFieldNumber and returns NaN when nothing usable is there. AcceptInputs only handles refusals that come as a calculators::InputProblem: it reports the problem and focuses the matching control from a span. That leaves two gaps. A dialog that stores float settings has to convert NaN back to some default by hand. And a dialog-specific check has no input index and no calculator behind it, so it has no easy way to tell the user and put the cursor back.

I am adding a float reader beside FieldNumber. It takes an explicit fallback instead of NaN, so callers can keep the field's previous value. I am also adding a small refusal helper that builds a platform::Message with the Warning icon, passes it to prompter.Ask and then focuses the given control. Callers still need wiring up. Tests should check that empty or garbled text gives the fallback, that a currency-prefixed number parses, and that a refusal leads to exactly one warning prompt followed by a focus change to that control.